Several race-window tests repeat the same setup by hand: load the window, start the camera, initiate a recording, make it append frame by frame, and start a heat. They also repeat the check for whether the progress window is up. The tests should share one description of that starting state so they stay in step and read clearly.

In the live-road test, each case loads the window, calls camera_running_and_initiated, takes w->Recording_Path(), sets Encode_Threads(0) so the window's events run between the frames of the append, and presses and releases input 2 to start the heat. The capture-end test does the same thing. The on_pump lambdas in both files also spell out Frm_progress::exists() together with isVisible(). Any copy of this could drift, so a change to how a heat starts would have to be made in every place.

I'll add two things to the shared fixture. One is a helper that performs that sequence and returns the path. The other is a static check that the progress window is on show. The fixture's header needs progress_form.h included. The helper returns the path rather than storing it, so callers keep their local const. The cases' own steps, starting with input(3, true), stay as they are. The tests' behaviour must not change: each case still starts from a freshly loaded window, and the pump checks still fire only once the progress window is visible.